Large JPEGs, such as camera photos shown in the preview, are slow to open. Most of the time goes into reading the compressed data. A reduced-size decode does not save that part, so even a scaled-down preview costs nearly as much as a full decode. Large pictures should load noticeably faster by using more than one core. The result must be pixel-for-pixel identical to an ordinary decode, at full size and at every reduced scale, for all chroma subsamplings and for grayscale. A truncated or damaged file must still be reported as a damaged or truncated JPEG.

At the moment the picture loader reads the JPEG header through TurboJPEG. ChooseScaledSize picks the smallest DCT scaling factor whose output still covers the fit of the picture into the requested box, and it hands back a width and height. DecodeJpegAt then decodes the whole picture in one pass at that size. That single pass is serial. The entropy-coded data can only be read from the start, and scaling down removes the inverse transforms and colour conversion but not the Huffman decoding. For a multi-megapixel photo the decode time is therefore set by one core no matter how small the preview is.

My plan is to split the output rows between two threads. The first thread decodes the top rows normally. The second opens its own libjpeg decompressor on the same buffer and calls jpeg_skip_scanlines to move past the top half. That call only has to run the entropy decoder, not the transforms. The second thread then decodes the bottom rows into the same QImage. I am not choosing restart-marker splitting: ordinary files seldom carry restart markers, and the aim is to handle any file. Going from TurboJPEG's simple API to raw libjpeg means I need my own error manager. A longjmp on fatal errors covers the hard failures. A message hook records the first warning that IsHarmlessWarning does not forgive, so a truncated tail on either half still surfaces as damage. Each thread reports its outcome separately, and the caller combines the two.

Each half's decoder has to be set up with the same scale and colour space as the single-pass decode. That makes ChooseScaledSize awkward, because it only returns dimensions. I am turning it into ChooseScale, which returns the tjscalingfactor itself. It keeps the same rule: a factor no larger than 1/1, covering the fit, with the smallest width. The callers have to change to use TJSCALED with the factor. jpeglib.h also needs size_t and FILE declared before it is included, and the threading code needs thread, csetjmp and cstring.

The edge cases worry me most. The split row can fall inside an MCU row, and the last MCU row may be only partly filled. With 4:2:0 or 4:4:0 subsampling, chroma upsampling across the boundary depends on neighbouring rows. If the skip lands badly, the bottom half could differ in the rows near the seam. Fancy upsampling and DCT scaling change the row arithmetic again, so the split point and the output rows have to be computed in scaled coordinates. Grayscale has no chroma at all and should still go through the same path. A file cut early breaks the top thread's read. A file cut near the end leaves only the lowest rows missing, which only the bottom thread notices. Both cases must produce the same error.

The tests should compare against TurboJPEG's own single-pass tjDecompress2 at the same scaling factor, requiring exact QImage equality rather than closeness. I will use a noisy synthetic picture so that every part of the entropy data changes the output. Odd dimensions, 1999 by 1103, put the seam inside a block row and leave the last row partial. I will run the five TurboJPEG subsamplings from 4:4:4 to 4:1:1, plus grayscale. A 4001 by 2999 picture covers reduced decodes. Fitting it into 1920 by 1080 should pick 3/8 and give 1501 by 1125. A box of 2001 by 1500 should pick exactly 1/2.

For damage, I will cut a 2400 by 1200 file at 40% and at 97% of its size. The load must throw EPictureError with "damaged or truncated JPEG file" in the message, and a load that succeeds must count as a failure.